When the dispatcher streams a job's chunks or chunk history, the console drops everything on the floor. The job stores its chunks, but the chunks window of the queue view never shows progress, never refreshes its tree, and never collects history entries. Users looking at a job's chunks see nothing happen during or after a transfer. The window should follow and reflect these transfers.

Right now the hooks the connection code calls during a transfer (chunksDownloadBegun, chunkReceived, chunksDownloadEnded, chunksInvalidated, the history trio) are empty stubs that only mark their arguments unused. historyChunkReceived always returns false. Only the job model keeps the data, so the chunks window stays stale. I plan to fill these hooks in. Each one looks up the job's chunks window through chunksWindow(), casts it to chunksView, and does nothing if there is no owner or no such window. That matches the old comment: the job keeps the chunks either way. When a chunk download begins I set the progress range from zero to count minus one, show the progress bar, disable the tree and raise the view with showChunksView(). Each chunk moves progress to the current chunkCount(). At the end I hide the bar, re-enable the tree and refill it. History works the same way. historyChunkReceived hands the item to addHistoryChunk and returns true only when a window took it, which probably matters for who owns the item afterwards. That needs a look.

In the connection test, chunkTransfers must now install the queue windows first. Otherwise there is no chunksView behind the job. After ChunksEnd the test should pin down that the job's window is a chunksView and is visible. After the history run, where one item is valid and one is garbage, it should check that historyCount() is exactly 1.